When every slot is taken, a newcomer can only displace a connection that sits waiting for a request, between requests, or on probation. A client that reads its answer extremely slowly, a few bytes a second, keeps its slot for the whole send timeout and can never be displaced. Enough such clients can fill the pool and lock out real users. A connection whose client takes in its answer far below any real link's pace should be displaceable the way a silent client is, while normal slow links stay untouched.

Today each slot answers the listener through two separate calls, WaitingAge and OnProbation, and each takes tcpLock on its own. Both return nothing useful unless IsWaiting holds, so a connection in the Sending phase is invisible to EvictOldest. Evict repeats the same waiting test under the lock. Because the two calls lock separately, a slot can change between them, so the listener may pair an age from one moment with a probation flag from another. Its loop also folds both into a single scan with a threshold of kEvictAge - 1.

I want one decision per slot, made once under the lock and shared by Yield and Evict. That is a static ClaimOf that returns an age and whether the claim rests only on probation. A waiting connection past minimumAge gets a plain claim. One under that age gets a probation claim if it is on probation, and otherwise no claim. A connection that is not waiting but that the loop has marked with SendsTooSlowly gets a plain claim, aged by StalledFor(now), so its age measures time spent stuck rather than time since the request. EvictOldest then keeps the best plain claim and the best probation claim apart and falls back to the probationer. Evict re-runs ClaimOf under the lock, so a slot that no longer yields by the time it is taken is left alone. IsWaiting and ClaimOf take const Connection*, which needs a const Tcp() overload. AwaitingPeer on a const Socket still needs a look.

Tests should check several cases. A Sending client marked too slow is evicted when the pool is full, and one not marked is never evicted. A plain claim beats an older probation claim. A waiting connection under kEvictAge and off probation is left alone.